The picker start-up benchmark builds its whole environment by hand. It makes a temporary directory with private XDG runtime, config and data folders, starts an Xvfb server and a daemon, and polls the socket until the daemon answers. The end-to-end picker tests repeat nearly the same steps, and a new command-line timing benchmark needs them too. Keeping several copies in step is fragile. An early failure also leaves the temporary directory behind. I want the benchmark to use the same shared daemon setup as the tests, while keeping its measurement and its output unchanged.

Right now `main` calls `mkdtemp` itself and creates `run`, `config` and `data`, restricting `run` to the owner. Inside a nested block it starts an `XvfbServer`, builds an `EnvChanges` list that points the XDG variables, `HOME` and `DISPLAY` into that directory and clears `SPDLOG_LEVEL`, then spawns `STASHEL_BIN daemon`. It sends `Status` every 10 ms until the daemon replies or 30 seconds pass. After that it seeds 100 history entries, times 30 picker launches until a window is mapped on the root, sends `Quit`, waits for the daemon, and only then removes the directory. The nested block exists so the server and daemon are torn down before `remove_all`. Every `return fail(...)` inside that block skips the removal, so a daemon that never answers leaves a stray temp dir.

The end-to-end tests contain the same logic in their own form: a `TempDir` class, `private_env`, and a `SetUp` that polls for the daemon. I am moving all of it into one shared helper that owns the private root, the display, the daemon process, its socket path and the child environment. Its destructor takes care of cleanup. The benchmark then becomes short. It checks `ok()` and reports `failure()`, calls `start()` and reports `errors()` if the daemon never answers, gets the socket from `socket_path()`, and opens its xcb connection on `display()`. I am not adding another local wrapper here, because a third copy of this setup is the problem I am trying to remove.

Because the environment now comes from the helper as a complete list of `NAME=value` strings, `ChildProcess` takes a `std::vector<std::string>` in place of `EnvChanges`. The merge over `environ` goes away, and `with_variable` handles the single overrides the tests still need. So the picker here is launched with `daemon.child_environment()`, and its output files go under `daemon.root()`. I keep the `using` for `ChildProcess` and drop the one for `EnvChanges`. `xvfb_server.hpp` is replaced by the new header.

With cleanup handled by the helper, the nested scope, the explicit `Quit`, `daemon.wait()` and `remove_all` can all go. I am relying on the helper's destructor to stop the daemon and the server and then delete the directory, and I still need to check that it really does this in that order. Destruction order matters. Each picker `ChildProcess` is a loop-local and is destroyed every iteration. `xcb_disconnect` runs before `main` returns, so the connection is closed before the X server shuts down in the helper's destructor. The loop condition no longer needs `status == 0`, since a failed map already breaks out. Early failures now return through the helper's destructor, which probably fixes the stray-directory problem.

The measured behaviour has to stay the same. That means 100 seeded entries sent with `send_command_blocking`, a root window listening for substructure events, a 10-second map deadline per launch, killing the picker right away with `wait(0ms)`, and the same printed median, min and max line. The failure message when the daemon doesn't answer now includes the daemon's stderr, which makes a failed run easier to diagnose.

A benchmark has nothing to assert beyond exiting non-zero on failure. Coverage of the shared helper comes from the end-to-end tests that move onto it, especially the one that builds an unstarted instance with an empty display and expects "Error: daemon not running". For this file, a build followed by one run that prints the summary line and leaves no temp directory behind is the check I care about.